Today, when WriteS15Fixed16 gets a value that does not fit, or gets NaN, it writes nothing and leaves the destination's four bytes as they were. A serialized tag can then carry stale or uninitialised bytes. Out-of-range values should instead clamp to the nearest s15Fixed16 bound, and NaN should be stored as zero. Every call must then leave defined output.

Right now WriteS15Fixed16 stores ceil(value × 65536) only when the result fits in an i32. For anything else, NaN included, it returns without touching the buffer. The test enforces that behaviour: it pre-fills the buffer with 1,2,3,4 and expects to read back 0x01020304 for 32768, -40000 and NaN. Any tag writer that reuses a buffer or skips zeroing it can therefore emit leftover bytes. I want the writer to saturate: positive overflow becomes 0x7FFFFFFF, the most negative value becomes 0x80000000 (-32768), and NaN becomes 0. I prefer that to a failure return, since callers already ignore the result and this is a void function. The header comment changes to say this.

The test keeps the stale-byte buffer, because that is exactly what proves every byte is overwritten. For each input it now expects a specific word. I add 1e30f to cover a huge value far past the i32 range, alongside 32768 just past the top. Both must saturate to 0x7FFFFFFF.